Two benchmark sources each carry their own copy of the helpers that build fake server replies for the online lobby: the players page and the games list. The copies have already drifted apart. One writes a result field on every game and the other does not. The benches should build these replies from one shared definition, so both measure the same payload shape and a future change to the format only has to be made once.

Right now the update benchmark defines playersAnswer and gamesAnswer locally in an anonymous area. playersAnswer writes count player entries with a fixed record and an empty "next". gamesAnswer writes count games with a status and always the result "1-0". The snapshot benchmark has near-identical copies, but its gamesAnswer leaves out the result field. That difference is why a plain merge won't work. If I keep one version as-is, one of the benches silently changes the JSON it feeds the client. So I'm moving both helpers into a shared bench header and giving gamesAnswer a third argument for the result text. Each caller can then ask for exactly what it built before. Here benchUpdate passes "1-0" for both the open and finished lists, so its output stays byte-for-byte the same.

The other file includes the same header and drops its local copies. Its call sites still need a look to make sure they pass a result that reproduces the old no-result output. I'd need to check how the shared helper treats an empty or null result, probably by leaving the field out. A useful check is that each bench's generated strings match their previous form for a given count and status: the comma handling for the first versus later entries, the trailing "next" on players, and the presence or absence of "result". The benches' parsing paths should then see unchanged input.